The fill-style and line-style array classes in the SWF shape writer are two copies of the same code: the same ownership rules, the same count encoding and the same alpha propagation and write loop. Any fix to one has to be made by hand in the other. I want one shared implementation so the two cannot drift apart. Existing callers that use CSwfFillStyleArray and CSwfLineStyleArray by name must keep working without edits.

Today CSwfFillStyleArray and CSwfLineStyleArray each hold a vector of unique_ptr to their style type. Add takes ownership and returns the new Count, which is the 1-based index. SetAlpha forwards to every style. Write emits the count through WriteStyleCount, then each style. The only difference between the two classes is the element type. I'll turn them into a single class template, CSwfStyleArray<Style>, in the header. The method bodies stay in the .cpp and are explicitly instantiated for CSwfFillStyle and CSwfLineStyle, so the header does not need the style definitions' bodies and WriteStyleCount can stay file-static.

I keep the old names as empty subclasses rather than typedefs. That way any forward declarations of those classes elsewhere still match, though I should check for them. The virtual destructor stays. Behaviour should be byte-identical. A test should build shapes with zero styles, with a small count, and with counts at and above 255, so it covers both the u8 form and the 0xFF-plus-u16 form. It should also check that Add returns 1, 2, … and that SetAlpha affects both fill and line styles.